The data checker misses several faults that the game itself only writes to its log. A tavern box room can have a Speed, Space or Symbols value the puzzle cannot use. A puzzle room can lack the "MG_Description" text its hint window shows. An ini, list or lua file can start with a UTF-8 signature. An ini can name a section or key twice. Each of these should appear as a checker finding, with the file and, where possible, the line. The engine's raw log lines about signatures and repeated names should no longer show up beside the findings.

Right now the room check reads room.ini for unknown keys, puzzle keys, and class and size. It never asks whether a TavernBoxMG room's values make sense. It never asks whether a puzzle room has the text its hint window shows. The readability walk only asks whether each file can be read at all. Signatures and repeated ini names reach the user only as engine log lines from the loader. Those lines carry no file context the checker can report, and they are mixed in with the findings.

For the tavern box I mirror the rules the game applies when the puzzle opens. Speed must be finite and positive, or 50 is used. Space must be finite, or 208 is used. Symbols is split on ", ", and at most five reels are looked at. Each entry must be one of 1 to 5, and fewer than five entries leave reels that never match. Building the real puzzle class inside the checker would drag in the game, so I repeat the judgement and point at the key's line with KeyLines. If Symbols is missing entirely I say nothing, because a misspelt key is probably already a finding of its own.

For the description I keep a list of the registered puzzle classes and compare it case-insensitively with the room's Class. I gather string ids from the room's Locale folder with PCollectStrings and look for "mg_description", which probably means the ids are stored lower-case; I should confirm that. When it is absent and some other id begins with "mg_", I name the first one as a likely typo.

The text check hooks into PCheckReadable after a successful read, so it works on bytes already in hand. Only the ini, list and lua extensions count. A leading EF BB BF is reported on line 1 and then skipped. For ini files I split the text into lines and pass them to a free function, FindRepeatedNames, so it can be unit-tested without a file system. It skips blank lines and lines starting with ';' or '/'. It compares section and key names case-insensitively and resets the seen keys at each section header. It ignores keys that come before any section. It trims the value and drops any trailing ';' comment, so the message can say which value is actually used and on which line the first one was.

The engine still logs these same problems while the checker loads data. Instead of silencing the log, I wrap it during CheckData with a small ILog filter. The filter drops lines that start with "error create section" (this also covers the summary line about more repeats) and lines containing "is not ansi (detected UTF signature)". All other lines pass through, and FileLineW is untouched. A scoped struct restores the previous log when CheckData returns by any path. This needs the ILog.h include.

Tests should pin several things. FindRepeatedNames must report a repeated section and a repeated key with the right line and first value, ignore case, and ignore comment lines and keys outside any section. For tavern rooms, each bad value and a short Symbols list must each give one finding on the key's line. A puzzle room without "MG_Description" must be flagged, with the "mg_" suggestion when one exists. A signed ini must give a line-1 finding. Finally, the filtered engine lines must not leak through while other log lines still do.